The host has no way to learn which attachment contents a chat document refers to. Because of that, it cannot fetch missing blobs from members or limit what it shares to them. It should receive those contents, each with its blob id and declared size where recorded. Whatever is on screen should come first, so visible attachments load before the rest.

Today an attachment is a variant of image, video and file. Each variant carries a blob reference. Files and videos also record a size, but an image does not. The host-facing widget interface needs a uniform blob id plus size per attachment. So I am declaring a single helper in the attachments header that turns any Attachment into a vesk_ui::SharedBlob. It uses std::visit. For the Image alternative it reports size 0 rather than inventing one, and otherwise it passes through the variant's size. The header now has to include vesk_ui/shared_blob.hpp. Keeping this conversion next to the other attachment helpers, such as blob_image_uri, means the painter and ChatApp::shared_blobs can share it instead of each re-switching on the variant.

Around it, the message row painter records each painted attachment into FrameOutputs::shown_blobs in paint order. ChatApp keeps that list, along with a revision counter and a change mark, and Widget gains virtual shared_blobs_revision() and shared_blobs(). ChatApp::shared_blobs probably still needs writing: shown blobs first, then the rest newest first. A test should pin down that an image yields its blob with size 0, and that a video or file yields its blob with the recorded size.